Pressing Enter in the filter box does not do what it should. Only Escape is handled there: it clears the filter and moves to the list. Enter should apply the typed filter at once, keep the text, and move focus to the list. It must not set off any other action, such as opening the store's file dialog. Separately, deleting or exporting a large selection is slow, because each chosen song is looked up in the list on its own. Those lookups should scale with the size of the list, not with the list times the selection.

The key handling in `eventFilter` for `edFilter` reacts only to Escape with no modifiers. It takes the event at `ShortcutOverride`, and on `KeyPress` it clears the box, calls `applyFilter()` and focuses `IB_LookupList1`. Return and Enter go through unhandled, so they can reach whatever default or shortcut the window has, and a test should prove the store's dialog stays shut. I am folding Enter into the same branch and sharing the same steps, except that only Escape clears the text. The keypad Enter key carries `KeypadModifier`, so the modifier test has to mask that bit out rather than demand `NoModifier`. Escape gets the same allowance, which does no harm. Because the `ShortcutOverride` phase is also claimed, window shortcuts bound to Return should not fire while the box has focus.

The slowness comes from per-ID lookups. `titleOf` and `fileOf` are likely to resolve through `rowOf`, which walks the rows one by one unless the ID is the current or playing one. `exportChosen` calls both for every chosen ID, and the Delete branch of `jobFinished` calls `titleOf` for every deleted ID. In `deleteChosen`, the `gone` lambda runs `std::find` over `ids` for each row it checks while looking for a fallback. I am putting the IDs in a `QSet` for that check. For the lookups I am asking the model for all the rows in one pass with `rowsOf`, then reading title and file straight from `rows()`.

An ID that is not in the list comes back as -1. In that case I use an empty title and no file. `titleOf` and `fileOf` probably returned the same for a missing ID, but that still needs a check. `rowsOf` maps each ID to a single position, so a repeated ID would leave its earlier copies at -1. Selections are probably unique, but this is worth confirming. In `jobFinished`, the deleted rows must still be in the model when the titles are read, as they had to be before.

The test should use Ctrl+F, type "et" and press Return. It should then check that the list has focus, that only "beta.mp3" remains, and that the store hook never ran. After that, Escape should still clear the box.